The declaration of KTES2Renderer::create is wrapped differently from how the project's formatter now lays out long signatures. Other files still carry stale hand-wrapping too. The sources should match the configured formatter so that later formatting runs produce no unrelated noise in reviews.

The header declares KTES2Renderer::create with its five parameters spread over three lines, one or two per line. That is hand-wrapped to a narrower width than the formatter now uses. The call site in KTEAGLView::setupSurface has the same old wrapping. So do GLViewImpl, FontFNT and Texture2D. The only reason to touch this declaration is that a formatter run would rewrite it anyway. Doing it together with the other files keeps the whitespace churn in one place, instead of mixing it into a later functional change.

I keep the signature exactly as it is: same parameter types, order and names, and the same explanatory comment above it. I only let the parameter list fill the wider line, with the continuation aligned under the open parenthesis. Nothing changes behaviour, so no test applies. The check is that the project still builds and that rerunning the formatter leaves this file untouched.